The command-line test that checks a folder run behaves as if started inside the folder uses a synthetic case placed under an invented path. Nothing checks the shipped example run the way the docs tell users to run it: `tavrum examples/knsu` from the project root. The test also accepts any number of outputs at or above a floor, and it only checks that one input file didn't leak into the starting directory. I want the test to run the bundled knsu example both ways and require byte-identical results. It should expect the exact set of output files and confirm the starting directory holds nothing else.

Today FolderRunsAsIfStartedThere builds a CasoTeste, prepares it inside one DiretorioTrabalho, then copies its tavrum_1p4.in and caso.txt into a made-up motores/m1 folder of a second directory and runs with that folder as argument. It compares stdout, stderr and every output file, but only demands at least 7 files. For leakage it only checks that tavrum_1p4.in is absent from the starting directory. So the real example we ship, and the exact command we recommend, is never exercised. A stray output written to the wrong place would pass as long as it wasn't that one file.

I'll take the example from dados_testes().parent_path() / "examples" / "knsu". Its tavrum_1p4.in and caso_knsu.txt go through a small local lambda that creates output and temp and copies both files. I use the same lambda for the inside run and for a replica at examples/knsu under the outside directory. The inside directory then becomes DiretorioTrabalho(false), since prepara_caso no longer fills it. I'm copying rather than running in the source tree so the repository's examples folder is never written to by tests. The outside call becomes executa_com({"examples/knsu"}), which mirrors the documented invocation exactly.

The file count becomes an exact 8: the series, the summary, five scripts, and the thrust curve, which the engine's thrust-curve output probably adds now. An exact count catches both a missing and an extra artifact. For leakage, I count entries in the outside directory with std::distance over a directory_iterator, which needs <iterator>, and require exactly 1, the examples folder itself. That's stronger than checking one filename. The missing-folder case moves to examples/outro and still expects status 29 and the "arquivo nao encontrado" message with the full path.

Edge cases: the example files must exist relative to the test data directory, or copy_file throws. That is acceptable, since it flags a broken checkout loudly. If the set of outputs changes later, the exact 8 will need updating deliberately, which is the point. The test should pin down identical stdout, stderr and file bytes between the two runs, the exact output count, and an otherwise empty starting directory.